The header comments for the converter are slightly off. The note on ConvertOptions::check_raw_log breaks "ConvertStats::tail_bytes" across two lines in an odd way. One trailing comment in ConvertStats is out of column with its neighbour. The doc comment on Convert has an overlong line and does not say when the refusal of a partial last buffer happens relative to writing text. Readers of the API should be able to tell from the comments whether a refused input can leave any output behind.

The comment on check_raw_log says a truncated tail is converted as a shorter last buffer, with "(ConvertStats::" and "tail_bytes says so)" split across a line break. That is hard to read and hard to search for. I'll reword it so ConvertStats.tail_bytes appears whole and plainly as the field that reports the tail. In ConvertStats, the comment after buffers starts one column before the one after tail_bytes. I'll pad it by one space so the two line up. Only whitespace changes there.

The bigger point is on Convert. Right now it says that with check_raw_log the function refuses a text log and an input whose size PartBufferRefusal refuses, "a pipe at its end". That sentence runs into the OutputFile sentence on one overlong line. It also leaves out the ordering: where the input size is known up front, the refusal comes before any text is written. For a pipe the size is only learned at the end, which the failure guarantee already covers, since no partial text remains and an existing output is left alone. I'll state the "before any text is written where the size is known" part explicitly and rewrap the paragraph.

This is documentation only, so there is no behaviour to test in this file. It would still be worth checking that an existing test confirms a regular-file input of refused size produces no output file at all. It should also confirm that an existing output stays unchanged, because the reworded comment now promises that timing.